Today a form has to be handed its class name as a string in its constructor, and that string names both its form resource and its window class. This duplicates what the class itself already is, so a typo or a forgotten override silently points a form at the wrong resource. Controls in a form stream come from a hard-wired list, and enumerated properties such as BorderStyle are matched by hand-written name comparisons. Forms should know their own class name and be described like any other runtime class. Controls should be made from registered classes, and enumerations should be read through their type description.

Right now TForm is built with a wstring className that it keeps in FClassName. It returns that through its own ClassName(), passes it to TResourceStream in LoadFromResource, compares it with the stream's root class name in Load, and hands it out as WindowClass(). Every derived form has to repeat its own name by hand. The runtime now has class descriptions: RTL_CLASS, ClassType().Name, a class registry, and RTL_ENUM_INFO with TypeInfo<E>().GetEnumValue. So the form should simply declare RTL_CLASS(TForm, TControl), and each derived form should declare its own. The class's name then serves as resource name, stream class and window class. Keeping the string constructor alongside that would leave two sources of truth. That is why I drop the parameter, the member and the accessor entirely instead of defaulting the string.

WindowClass() now returns ClassType().Name directly. Load and the errors use ClassName(), and the name comparisons move to SameIdentifier. BorderStyle gets RTL_ENUM_INFO. ReadProperty asks TypeInfo for the value and still throws EReadError "Invalid property value" for a negative result. TControl, TMemo and TButton get RTL_CLASS too. CreateControl goes through the registry, and the application object registers CONTROL_CLASSES_C. So a form can only be built while the application exists, and the header comment must say that. Derived forms and any callers of the old constructor will need updating, as will the header comment on TApplication.

Tests should pin down a few things. A derived form loads the resource named after its RTL_CLASS name, matched case-insensitively. A stream describing another class still gets the "Invalid form stream" error. BorderStyle maps each of the three identifiers and rejects anything else. Creating a control outside the application's lifetime gives EClassNotFound.